When a server refuses an OAuth login as invalid_token and the run renews the token for a second session, that session composes the message again from the input files. The retry should send exactly the message the first attempt prepared, and the contract for such deliveries should say so.

Today DeliverMessage does everything in one call: it builds a CheckedMessage, runs FillMessage and ComposeWhole, and then calls Deliver. DeliverWithOAuth may call its `deliver` callback twice, once more after a refresh, so the second session opens and measures the files again. A file that has vanished or changed in between can make the retry fail as an input error, or send something other than what the first attempt prepared. I will split composing (ComposeRunMessage, which returns a report only on a fault) from sending (DeliverRunMessage). Run composes the message once and passes DeliverWithOAuth a lambda that captures it. I keep this outside DeliverWithOAuth because that function is generic over `deliver`.

The header comment must state the contract: `deliver` sends the same message each time. DeliverGivenMessage is named there as well, and I still need to check that it keeps this contract. One effect is that a compose fault now returns before any token is fetched. The files are still read again while they are sent, so a change at that point still ends the session with BodyUnreadable. A test should refuse the first token and then check that the second session sends the same message.